Some damaged XLS files still pass our check, and libfreexl then reads them wrongly. In these files a column-settings record or a formula record is grown over the records after it, or a blank is cut short. Cells go missing or a sheet reads empty, with no error. These files should be refused as damaged and the message should say why.

Today size_of_kind knows the expected size of the sheet's framing records and of the cells libfreexl reads, but not of blanks. It returns nothing for the column-info record (0x007D) or for formulas. So a column-info record grown over the sheet's dimensions, rows and cells goes unchecked. So does a formula grown by a few bytes, after which the record walk falls back into step past the cells it swallowed. To size these I first need the record codes in the shared records header: column info, and the two formula codes that copying programs write into Excel 97 workbooks, 0x0406 and 0x0206. They are laid out like 0x0006, so they take the same sizing path. Blank and mulblank records also need fixed or self-consistent sizes.

A formula's true size comes from its tokens. It can include carried data past the expression, such as array constants or memory ranges, so a size worked out that way may lie past the bytes present. frame_of_a_cell then has to fall back to the bytes read. The tests should check that formulas with tokens of each length, and those that carry an array's constants or a reference's ranges, read. The same formulas with two extra bytes should fail with "a record longer than what it holds", and with their last byte cut they should be refused. The three sample files should get their expected messages.